The data table tests only check what the control's messages return. Setting colours, marking, focusing, scrolling and switching redraw off all answer with a status, but nothing confirms the table actually kept those settings, or laid out its columns and row record as the caller described. The tests also never cover the control's library being present or absent, though callers should react when it cannot be loaded. I want the tests to read back the table's kept state and to pin down loading the library, so regressions show up in the tests rather than in the application.

Today the colours test sends DT_SETCOLORS with a background of RGB(255, 251, 240) and a black text colour, checks that it returns 0, and checks that a null pointer gives DT_ERR_NULL_VALUE. It then toggles WM_SETREDRAW, with only a comment saying the redraw switch belongs to the window. Nothing reads any of this back. A black text colour is also a poor probe, because a view whose colour fields start at 0 would look right even if the colours were never stored.

The table's state lives in detail::TableState behind the window, and the test needs a way to read it. I give the layer a small read-only view for tests: a function that finds the window, returns an empty view unless its class is "DataTableDLL", runs layOut so column offsets and the record size are current, and copies out the columns, the record size, the row count, the current, marked, focused, scrolled and double-clicked rows, the sort keys, the colours, and the window's redraw flag. I prefer this to adding more query messages to the control. The real control would not have those messages, and the tests would then exercise something that callers never use. I also switch the text colour to RGB(0, 0, 255) so that a missing store shows up as a failure.

The extended test should check, while redraw is off, that both colours are kept and that redraw reads false. Focused and scrolledTo should both be 2. Column 2's title should be "Call Sign" and column 13 should carry DT_FLAG_HIDDEN. Columns 4 and 14 should sit at offsets 32 and 80, and the record size should be 84. Those figures have to match what the fixture defines, so I still need to confirm them against the fixture's column setup. After redraw is turned back on, the view should read true, and the view of the parent window should have no columns.

For the library, a separate test should check that LoadLibrary succeeds, and that the name matches without regard to case, so both "pvdtbl.dll" and "PVDTBL.DLL" work. Once the library is marked missing under DT_LIBRARY_NAME, loading should fail with ERROR_MOD_NOT_FOUND, and it should load again after the mark is cleared. I still need to check whether the hook for marking a library missing already exists in the common-dialog and modules code, or whether it has to be added there.